A redraw is supposed to stay within about 60 ms whatever a file asks for. Large text breaks that. Characters above 64 pixels are much slower to draw than the work estimate assumes, so a page with many big glyphs can stall far past the bound. The estimate should charge large characters fairly, so that such redraws stop at the bound like other heavy content does.

TextWork now charges 17 units per character below 6 pixels. At every other size it charges one unit plus the pixel size squared over 1,000. That quadratic term assumes large glyphs are rasterised afresh. Past 64 pixels there is no glyph cache, and each character is filled as an outline every time it is drawn. The real cost is a fixed overhead plus a much steeper dependence on area. At 96 pixels the old formula gives 10 units per character, which badly undercounts. So I keep the two lower bands exactly as they are, so small and ordinary text keeps today's budget. Above 64 pixels I add a third band: 20 plus the square over 250. I do not simply steepen the single formula, because that would make every mid-sized page suddenly overflow kMaxAreaWorkPerRedraw. The boundary is inclusive at 64, so a 64-pixel glyph still takes the cached formula. The header comment on the bound should say this too.

The stop-at-bound paint test should gain a case with outline-drawn characters. Fifty areas of a hundred 96-pixel characters weigh (20 + 9216/250) per character. That is comparable to the existing hundred thousand small characters. The test should check that the blue last area is left out. It needs a per-case font size and a full string of text, which means reshaping its case table.